On mingw-w64 builds, a thread that has recorded a last response reason through the WinInet shim can crash or corrupt memory when it exits. The cause is that the toolchain frees a thread's thread_local storage before the destructors of those variables run, so a thread_local std::string is destroyed after its memory is gone. Thread exit needs to be clean on that toolchain. InternetGetLastResponseInfoA must keep reporting the same text, the same needed length and the same ERROR_INSUFFICIENT_BUFFER behaviour for the short, one-line reasons this code stores.

Right now `lastResponseInfo` is a thread_local std::string. `SetLastResponseInfo` moves text into it, and `InternetGetLastResponseInfoA` copies `c_str()` out with `size() + 1` bytes. Because the string has a non-trivial destructor, the runtime runs that destructor at thread exit. On mingw-w64 the thread_local block is already freed by then, so the destructor touches memory that no longer belongs to it. The fix is to give the storage a trivial destructor. I'll use a fixed char array plus a length in a plain struct, value-initialised so a new thread reads an empty reason. Keeping the std::string and relying on some destructor-ordering workaround would still leave non-trivial teardown, and a heap pointer would leak or need the same destructor. The stop-token slot elsewhere has the same problem and can become a plain pointer for the same reason.

The buffer has a fixed size, so long text has to be cut. I'll clamp the length to one less than the array size, copy that many bytes, and always write a terminating NUL. The reasons stored here are one line each, so the cap shouldn't matter in practice. I'll note that in a comment so nobody later stuffs long bodies in. `needed` becomes the stored length plus one, and the short-buffer path and the returned `*bufferLength` keep their current meaning.

Tests should pin down three things. An empty reason on a fresh thread reports a needed size of 1. A round trip returns the exact text and sets `*bufferLength` to the length without the NUL. Oversized text comes back truncated and still NUL-terminated. A test that sets a reason on a short-lived thread and joins it would cover the exit path.